Error handling is split across separate exception types (a database error, a file error, and the parse and import errors built on std::runtime_error). Callers must catch each one to show the user a message. I want a single user-facing error type that every layer throws and catches. Headers should also move into subfolders.

This header declares the data control class. Its Refresh and Recordset document that they throw DatabaseError. It includes "RecordSet.h" as a flat path. The project is moving to one user-facing error type in core/Failure.h. ParseError and ImportError now derive from it, readTextFile and writeTextFile tests catch it, and the benchmark child catches it around Refresh. So the comments here must name UserError. Otherwise callers would keep catching a type that no longer fits. The include also moves to "store/RecordSet.h" to match the new store/ folder.

In this header only the comments and the include path change. Whether Refresh and Recordset really throw UserError depends on their implementation, which probably also needs updating, and I still need to check it. I keep one common base rather than aliasing DatabaseError to it, so a single catch handles every message. A test should refresh with a bad statement, and call Recordset with no refresh, and confirm that UserError is caught with a readable message.